The bit stream writer has no notion of how big its output buffer is. It stores every 32-bit word it fills at the position it has reached, so an encoder or header rewriter that produces more bits than expected writes past the end of the caller's buffer. Callers only learn afterwards, if at all, that the output did not fit. Writers should be bounded the way readers already are. Given a capacity, a writer should never store beyond it and should let the caller find out that bits were lost. A writer given no room should store nothing.

Right now `BitStream_StoreWord` computes the byte address from `pos >> 5` and does a 4-byte memcpy there with no check. Writers are set up by hand all over the place: brace-initialised with `{buf, 0, 0, 0, 0}`, value-initialised with only `data` filled in, or memset and then assigned. In every case `len` ends up 0, so the field means nothing for a writer. `BitStream_Flush` makes it worse. At a word boundary it stores the last completed word again into the 4 bytes after the data, so callers have had to allow the byte count rounded up to a multiple of 4, plus 4, on trust alone.

I want writers to reuse the reader's contract. `len` becomes the capacity in bits, and `BitStream_Overrun` (`offset > len`) then reports lost bits with no new field. I'll add an opener, `BitStream_OpenWriter`, that takes a byte capacity and sets data, offset, acc, len and lastmb. Every construction site then goes through one place instead of relying on zero-initialisation. The capacity is used in whole words (`capacity & ~3u`), because the store is always a full word. A trailing partial word can't be written without going past the end. I also clamp the capacity to 0x1FFFFFFC bytes so that multiplying by 8 cannot overflow the 32-bit `len`.

The check goes in `BitStream_StoreWord`, since every put and the flush end there. It drops any word whose index `pos >> 5` is at or past `len >> 5`. Guarding each put would cost more and miss the flush. Dropping the word quietly keeps the hot path branch-predictable, which is what `__builtin_expect` is for, and the caller checks `BitStream_Overrun` afterwards. With len 0 every store is skipped, as the header comment will say. The flush's extra copy at a word boundary is also skipped when the capacity has no room for it, so the comment there should say that room for it is optional. One edge case: filling a buffer exactly doesn't count as an overrun, because `offset` equals `len`.

All writer setups need converting: the decompress header paths pass `sizeof(scratch)` and `size + 2 * kInputPadding`, and the test helpers and the picture generator pass their buffer sizes. Tests should pin down three things. Exact-fit output doesn't overrun. Writing past capacity leaves the bytes beyond it untouched and makes `BitStream_Overrun` true. A zero-capacity writer stores nothing. The existing round-trip and flush tests should pass unchanged once they are given real capacities.